Screen readers in the maps app only see the interactive controls. The side panel paints headings and static text, and none of it reaches the accessibility tree. That includes the "Places"/"Directions" title, the section headings (RESULTS, NEARBY, SAVED, RECENT SEARCHES), the selected place's name, and the empty-state "Find your way" message. A blind user cannot learn what a section is or which place is selected. The painted headings and lines should appear in the tree where they are drawn, marked as headings or as plain labels, so assistive technology can read and navigate them.

Right now the side panel drawing code paints text straight into the Scene. It uses paint_text, paint_text_weighted, paint_text_fitted and draw_text_right, and leaves no record behind. The accessibility tree is built from current_semantic_controls, so buttons and rows are exposed but the words around them are not. section_heading takes only the TextRenderer, Scene, transform, theme, title and position, so it has nowhere to note that it drew something. That is the cause: no record of painted text reaches the tree builder.

My plan is for the drawing code to record each meaningful piece of text as it paints it, through an add_text helper on MapsApp. Each record carries the string and its bounds, measured from the font size and the position with the same TextRenderer. It also carries a flag saying whether it is a heading. The tree builder can then walk app.drawn_texts and emit a heading or label node for each entry. I considered putting fixed label entries into the semantic controls list, but that list describes interactive things. Rebuilding the layout a second time just to learn where text landed would drift from what is painted. Recording at paint time keeps the bounds honest, and it matches how add_target already registers hit areas during drawing.

To do this, section_heading gains a MapsApp& parameter, and all four call sites in draw_explore_content pass app. The selected card's place name is recorded as a heading at its painted spot. The panel title records "Directions" or "Places" using the same x and y expression as the paint call. I leave the category label and the fitted address alone for now. The address is truncated to a width, and I would rather not expose half-fitted strings without thinking that through.

There is one edge case in the empty state. It paints "Search for a place or address" and "to route and plan transit." as two lines only to wrap them visually. Two label nodes would make a screen reader read one sentence as two fragments. So I record the whole sentence once as a single non-heading label at the first line's position. "Find your way" is recorded as a heading.

Other parts have to move with this. drawn_texts must be cleared at the start of each frame, probably wherever hit_targets is reset, or stale text would pile up in the tree. The tree builder appends these nodes after the controls. The status pill belongs in the same pass. draw_status_pill should stop taking a const app so it can store status_rect. The builder should then emit a live ROLE_STATUS node whenever status_pill_shown holds, even if there was no room to paint the pill; in that case the rect is empty and the node gets no bounds. This work sits alongside focus changes in the event handling, which replace focused_control_id with current_focus_id, but the panel text itself does not depend on them.

The tests should check that a live status node announces new text exactly once. It should announce when the text appears or changes, and stay silent when it stays the same, is emptied or goes away. The announcement should carry the polite live setting and point at a STATUS_BAR node. For the panel, a test should draw the explore content with results and confirm that a heading node named "RESULTS" appears with bounds at the drawn position. It should also confirm that the empty state produces one label containing the full joined sentence, not two fragments.